When a save is interrupted partway, the page file on disk can be left cut short. Opening that page today just reads the damaged file, or refuses it as not ours. The user should be offered the page's previous bytes instead, so the earlier version is not lost.

TForm1::OpenPage first checks the extension and refuses names that are neither the long extension nor ".htm". It then reads the file straight into core::ReadPage via ReadPossiblePage and refuses with the "keine Seite von HTML Tavirel" message if parsing fails. Nothing here asks whether an interrupted save left a truncated file while a copy of the earlier bytes still exists. The save path in the other form is gaining the same check, through a shared helper in the wizard that offers the kept copy. I'll call that helper, wizard::OfferPageCopy, in OpenPage too, rather than writing a second recovery dialog here.

The call goes after the extension check, so files we would refuse anyway never trigger the offer. It goes before ReadPage, so if the copy is put back, the read that follows sees the restored bytes. I ignore the return value here because opening should continue either way. It is worth checking that the helper does nothing when no copy exists. A test should pin down that a page with a leftover copy opens as the restored content when the user accepts.